The feed probe reports a feed's type as a bare 16-bit number: -1 for failure, 0 for RSS, 1 for Atom, 2 for podcast. Callers and the code that stores types must remember what each number means. The type should be a named, checked value everywhere it passes through, while the numbers written to the feed database and the schedule stay the same.

Right now detectFeedType and checkFeed return qint16. The probe's implementation keeps kFailed = -1 and kPodcast = 2 as local constants. The shape table hard-codes 0 for the rss and rdf shapes and 1 for feed. Callers test failure with "type < 0". correctFeedType, correctScheduledFeedType and the feedTypeCorrected callback also take a plain qint16. Nothing stops a caller from passing any other number, and the meaning lives only in comments.

I'll switch all of these to the shared FeedType from common/FeedType.h, so this header needs that include. The failure case becomes a named value, and callers compare against it directly instead of checking the sign. Persistence still has to write and read the same digits, so the XML attribute and the schedule entry text go through storedNumber and feedTypeFromNumber rather than a raw cast. The schedule parser still rejects a type field that is not a number; what feedTypeFromNumber does with an unrecognised number still needs a look.

A test should pin down the following. Each document shape maps to the right type, and the podcast marker wins. A document with both rss and feed counts as RSS. A failed probe returns the failure value. Types round-trip through the database and the schedule with unchanged numbers.